On desktops whose tray is a StatusNotifier host, the program's tray icon gives no menu. The host wants an exported menu to show, and a right press never reaches the program. The tray icon should offer the same popup menu there that users get from the bar and from XEmbed trays.

Today TShell::TrayAdd takes only an icon and a tip. TTrayIcon::Add takes the same, so a StatusNotifier host has nothing to export. TF_main opens PopupMenu1 itself through PopupAt, which calls exec and dispatches the returned action. A host that shows an exported menu triggers actions without any exec returning, so that dispatch path misses them. I will pass the QMenu through TrayAdd down to TTrayIcon::Add. In CreateMenu I will connect PopupMenu1's triggered signal to Dispatch with a queued connection, so the command runs after the menu closes, wherever it was chosen. PopupAt then just calls exec and stops dispatching, so a choice is not run twice.

LoadMenuPictures has to run before the first TrayAdd in AfterFirstPaint, because the exported menu carries the pictures. The fake shell in the tests needs the new signature. It records the menu in trayMenu, so a test can check that TrayAdd receives PopupMenu1. A test should also check that a triggered action dispatches exactly once.